The extras menu of Morvane WWW has no way to reach the CSV export and import pages. Today an administrator can only add accounts one by one and view the history. The menu's top line should also offer an export of the accounts to CSV and an import from a CSV file. Without that link, bulk transfer of accounts means typing each one in.

SendAccountMenu writes the menu's first line as the "Add Morvane FTP Account" anchor, a dash, and PageLink("view=history", "History of changes"), then the search form. The pages for view=export and view=import are routed elsewhere to the CSV download and the upload form, but nothing on the menu leads to them. So I extend that same line with two more PageLink calls, "Export to CSV" and "Import from CSV", each separated by " - " like the existing link. Using PageLink keeps the program address in one place. Hand-writing anchors the way the add link does would repeat the ProgramAddress concatenation in each one. The <BR> still closes the line, so the form below it is unchanged.

The test helper MenuTop builds the expected menu markup literally, so it has to carry the same two anchors in the same order. Otherwise every menu comparison fails. The test that runs without the extras switch should also cover view=export and view=import and expect empty output. That pins down that these pages exist only with the extras turned on.